In the password keyboard handling, the key-name prefix length is computed at runtime with a C-string length call each time a key is touched. The prefix length should instead be available directly as a compile-time constant. This keeps the code simpler and the lookup clearer, and behaviour should not change.

Today `keyboardPrefix` is a `constexpr const char *` holding "Form2.". In `touchPasswordKey`, the code strips that prefix from the key name with `name.substr(std::char_traits<char>::length(keyboardPrefix))` before asking `Keyboard::characterOf` for the character. That works, but it is a roundabout way to get a length that is already known when the code is compiled. I am making the prefix a `std::string_view` and using `.size()`, which gives the same six characters and reads plainly. I leave `enterKey` and `standInKey` as `const char *`. `enterKey` is only compared with `name` through `==`, and nothing here needs their lengths. The change needs the `<string_view>` include.

The substr position stays the same, so names such as "Form2.Button10" still map to the same character. A name shorter than the prefix would make `substr` throw in both versions. Other code in the file that might use `keyboardPrefix` as a `const char *` still needs a look, because a `string_view` does not convert to `const char *` on its own. A test should check that a character key and ВВОД still behave as they did before.